The accessible descriptions that screen readers hear for the form's controls live in one hard-coded switch over control ids. They are separate from the window layout table that already lists every control. Adding a control, or changing what it is called, means editing two places, and they can drift apart without anyone noticing. The description of each control should come from that control's own layout entry. What users hear must not change: "Result line 2" for the second result line, and the runway list naming the column headings shown above it.

Today accessibleDescription takes a ControlId and switches over it. Each labelled control returns one AccessibleTexts field. The three result lines (Label14, Label16, Label17) return texts.resultLine followed by " 1", " 2" or " 3". Label5 goes to runwayListDescription, which builds the labelled lead for the runway list from the LabelPista text and then appends ", " and the Label7, Label8 and Label9 headings. Every other id falls to the default and gets an empty string. The caller in Accessibility::update already walks controlLayouts(), so it holds a full layout entry but passes only its id.

I want ControlLayout to carry a Description with three parts: a pointer to an AccessibleTexts member as the lead, a line number, and a flag that says whether to name the columns. A pointer-to-member keeps the per-language text in AccessibleTexts, so changing language still works, while each control's rule sits beside its geometry. A null lead means the control needs no description, which covers what the default case did. The function then copies the lead, adds a space and std::to_string of the line number when it is non-zero, and appends the column headings when the flag is set. That needs <string>.

The runway list needs care. It used to go through labelled(texts.runwayList, LabelPista text). I now fold LabelPista into the heading loop: ": " goes before it and ", " before the others. I still need to check that the resulting text equals what labelled produced, and whether labelled has any other callers. The header comment and signature change to take a ControlLayout, and the caller passes its entry. Every layout entry with a description needs its Description filled in, and that still needs a look. A test should pin down the "Result line 2" description on Label16 and the full runway list string on Label5.